The test code mixes naming styles. Qt's own calls and the newer methods use lowerCamelCase, while our helpers and the methods of our own classes start with a capital letter, for example FoundIds, Start, Find, Running, Has and Recorded. The road tests, the fake channel, the controller tests and the table helpers all follow this older style. The result is that test bodies read unevenly, and it is never obvious which case a call should use. The goal is for our functions and methods to follow the same lowerCamelCase convention as Qt, so the project has one style. Behaviour must not change at all.

Today this secondary-search road test calls our own helpers and methods through capitalised names. Its local helper FoundIds walks the table from row 1 up to b.table.RowCount() and collects every non-empty Cell(row, 0). The test body calls b.Start, search.Find, search.Running, test::SpinFor, b.log.Has and b.Recorded. The instantiation uses test::RoadName to build the parameter names. Beside these sit Qt calls such as isEmpty, append and startsWith, plus the searchFinished signal, which already use lowerCamelCase. The mismatch is a convention problem, not a bug.

The rename spans the whole project, so this file can't be edited alone. The bench class behind b, the table helper, the log sink, SecondarySearch, and the test utility namespace all have to rename their declarations together. In the same sweep, the fake channel's overrides such as OpenChannel and SendFrame move to openChannel and sendFrame, the simulator's Start, Stop, AddLan and With move to lowercase forms, and so do ProgramHome's accessors. Override signatures are the risky part. If the base interface and an override disagree, the override keyword turns that into a compile error instead of a silent hide, which works in my favour.

One naming collision needs care. The table's row count can't simply become rowCount, because that risks clashing with or confusing a Qt model or widget method of the same name. I'm choosing gridRowCount so the helper's meaning stays distinct, while setRowCount stays plainly lowercased. Cell becomes cell, and Has becomes has. The gtest hooks keep their names, because the framework requires them: TEST_P, GetParam, SetUp, TearDown and INSTANTIATE_TEST_SUITE_P. I'm also not renaming the test names themselves, such as EveryMeterEndsUpInTheTable, since gtest convention uses that form. The SecondarySearch::FindOutcome::Searching enum value stays as it is, because types and enumerators are outside this rename.

I'm rejecting the alternative of adding lowercase aliases next to the old names and migrating gradually. That would leave two spellings for every call, which is exactly the inconsistency this work is meant to remove. A single mechanical rename that the compiler checks is cleaner.

No new tests are needed, because behaviour doesn't change. The existing suite is the check, so every assertion must stay the same. For this search test that means the found IDs remain the five listed, the "Collision" and "Checking 3141590F..." log lines still appear, searchFinished still fires exactly once, the progress indicator is hidden at the end, and the first recorded frame still starts with the same selection bytes. The parameterised names for SerialPty and GatewayServer must also come out unchanged, so test filters keep working.